The review page's tree is hard to use: the open/close arrows on headings barely show against the rows, and they don't follow the palette when the theme changes. Also, the time label next to the waveform can keep forcing re-layouts on every timer tick instead of settling.

Right now the ReviewPage constructor sets four TreeView colours to transparent once. It never sets linesColourId, which is probably what the disclosure arrows use, so they fall back to whatever the look and feel gives. Nothing reapplies colours when the palette changes. I'll move the colour setup into one helper. The constructor calls it, and so does lookAndFeelChanged. The helper keeps the selected-row background transparent, because rows draw their own selection, and sets the lines colour from currentPalette().textSecondary. I'm dropping the explicit background and odd/even overrides, so I still need to check that the defaults don't paint over the page background.

The time label problem is in timerCallback. It compares the label with timeLabelSpace plus the label width plus half the waveform. After a layout, timeLabelSpace already equals the label width, so the target overshoots what resized can give, which is half the strip. When the text wants more than that, the difference stays above 4 and resized runs every tick. I'll store the full strip width instead, and compare the label with min(stripWidth / 2, getTimeLabelWidth()), the same rule layout uses. A test should check that a long time text settles after one re-layout.